The Qt benchmarks cover screen switching and the other drill screens, but nothing measures the article-typing screen. We cannot tell how long that screen takes from a key press to the redrawn page. That matters because this is the screen with the most cells and bars to paint. We want benchmarks for three moments on that screen, all on a fully written page of a humour article:

- typing a code letter
- typing a punctuation sign
- pressing Enter, both when it turns to the next page and when it moves on to the next article

Each benchmark should confirm that the action it times actually happened.

The benchmark file already drives the real program through QuietApp and times BM_ScreenSwitchQt in milliseconds. The article screen, Formwz, has no benchmark yet. In the humour set (set 0, 23 cells per row) a page is four rows, so a repaint with every cell written draws 92 cells plus their bars. That is the worst case I want to time, so I'll build a small fixture. It shows Formwz, unloads FormMain so only one window is live, takes its FormWindow from the backend and chooses article set 0. A Settle step then writes 永 into every cell, calls SyncAll, forces a repaint and drains the event loop. Each timed iteration then starts from a page that is fully drawn with nothing pending.

The key benchmark takes an argument. With 0 it clicks 'g', a code letter that only does a lookup and updates the hint. With 1 it clicks ',', a sign that writes and judges a cell and moves the marker. Both end with an explicit repaint so the paint cost is inside the timing rather than left to a later event. The state has to be undone between iterations without being timed. I'll pause timing, send Backspace, and Settle again. Backspace for the sign relies on the entry rules now passing backspace to the screen when no letter is typed. If it still returned Typing, the cell would never be taken back. After the loop I check that CurCell is 0 and Labelbm is empty, and skip with an error otherwise, so a broken undo can't quietly turn the run into timing a drifting cursor.

For Enter I want two separate figures, because the paths differ. A page turn reads the next four lines and lays them out. Moving to the next article also has to count and read a new file first. The alternative would be typing whole lines until Enter arrives naturally, but that puts typing cost into the measurement. So in the paused section I reset with ChooseArticleSet(0) and set the cursor state directly. For the page turn that is CurRow 3 and LinesDone 3. For the next article it is CurRow 1 and LinesDone equal to ArticleLineCount minus 4, which probably places Enter on the article's last line. Then I Settle, and time only the Return click and the repaint.

Each Enter benchmark verifies its effect. For the page turn, CurRow must be back at 0 and ArticlePageNo must be 2 after the loop. For the next article, ArticleFileIndex must differ from its value before the click, and I check that inside the loop since each iteration starts a fresh set. LinesDone is an int16, so the computed value needs a cast. If an article has fewer than four lines the computed position would be odd. The humour set is presumably longer, but the in-loop check would report it.

Timings on this screen are in microseconds, so those benchmarks use kMicrosecond rather than the millisecond unit of the screen switch. The key benchmark labels its two runs "letter" and "sign" so the output reads without knowing the argument.

The file needs the Formwz header. The correctness of the key handling and punctuation itself belongs in the program tests, where a poem is typed line by line. These benchmarks only need to pin down that each timed action took effect and that the undo restored the starting state.